Loading an INI file reads and parses the whole file once for the section list and then again for every section in it, so a file with many sections is read many times. A caller that already holds the file's bytes, such as bytes whose signature it has just checked, also cannot load those exact bytes; it has to go back to the file on disk, which may have changed since. I want the profile readers, and the INI loader built on them, to work from text in memory. The results must match loading a file holding that text, and one load should cost one read and one parse.

Today `ProfileSectionNames` and `ProfileSection` each take a path. Each one calls `Load`, which reads the whole file through `ReadWhole` and runs `Parse` over it. That makes every call a fresh open, read and parse. The INI loader asks for the names first and then asks for each section by name. So a file with many sections is read and parsed again for each of them. Worse, a caller that has already verified some bytes cannot hand them in. The only way in is through a path, and the file at that path may no longer hold the bytes that were checked.

The parsed form should be something a caller can hold on to. The obvious shortcut is to cache the last parse inside the path functions, but that brings questions of staleness and shared state and still leaves no way to pass bytes in. Instead I'll add a small class, `ProfileText`, built from a string. It parses once in its constructor and answers `SectionNames` and `Section` with the same contract as the path readers. `RawSection` lives in this file's anonymous namespace, so the header can't name it. I'll keep the parsed sections behind a forward-declared `Parsed` struct held in a `unique_ptr`. The destructor is defaulted out of line, where `Parsed` is complete, and copying is deleted. The header needs `<memory>` for this.

The path functions become thin wrappers. `ProfileSectionNames` clears `names`, reads the file and returns 0 if the read fails, then asks a `ProfileText` built from that text. `ProfileSection` clears `entries` and returns 0 for an empty name or an unreadable file. Otherwise it delegates the same way. Because both routes go through the same `Parse` and `Pack`, the buffer-size cutting, the skipped BOM and the handling of headerless leading lines stay identical. `ProfileText::Section` keeps the empty-name check itself, since it can be called directly.

`ReadWhole` moves out of the anonymous namespace as `ReadProfileFile`, with its body unchanged. It still sets the last error from errno and returns false when it can't open or read, and it still retries on EINTR. That lets the INI loader read the file once and pass the text on. There, a missing or unreadable file should probably load as empty, which matches what the path readers return for such a file. `Load` itself stays for the write paths that use `LoadForChange`.

`FindSection` currently takes a non-const vector and returns `RawSection*`. The const member `Section` reaches the sections through a `unique_ptr`, whose `->` does not make them const, but I'll still make `FindSection` a template whose return type is `decltype(&sections.front())`. It then gives a const pointer for const sections and a mutable one for the writers, without two copies of the loop.

On the INI side, `CIniFile::Load` should read the file and hand the text to a new text-loading entry point. That entry point resets state, builds one `ProfileText`, and walks names and sections from it. Tests should pin down that loading a given text returns the same count and the same section names, keys and values as loading a file holding that text. They should cover the sample list, empty text, non-INI text, lines before any section with an empty section name, a section cut at the buffer, and a name list cut at the buffer. They should also show that the text load ignores whatever the file at the stored path now holds. The fuzzer can assert the same equivalence on arbitrary bytes.